The core report library currently carries the on-screen preview, the printer output and the progress window, so core code and its tests depend on widgets and real printing. I want the core to stop at laying out reports and writing PDF files, with previewing and printing handled by the UI layer. That way core and its tests build and run without GUI printing.

Today the table-print test includes core/report/reportoutput.h and QPrinter. It uses ReportOutput::setHandler to catch the preview that PrintDataSetAsTable triggers and checks the page texts, including 第1页 and 商品1. It also paints a 300-row stock job into a PDF QPrinter through ReportOutput::paint with a progress callback that cancels once done reaches 2, and expects three calls. The slip tests write PDFs through ReportOutput::toPdf. I am moving preview, print, paint and setUpPrinter into ui/report/reportoutput, and PDF writing becomes RenderedReport::writePdf, so core no longer needs QPrintPreviewDialog, QProgressDialog or QPrinterInfo.

Once that move is done, this core test cannot reach ReportOutput. I drop both seam tests and the two includes. The layout checks that use only TablePrint::render stay, such as columns never running past paperMm. The slip tests switch to writePdf, and the format-code printing test leaves those tests too. I still need to check how PrintDataSetAsTable reaches preview after the move, since it probably belongs with the UI now. The behaviour these tests covered should be tested again beside the UI code. A progress callback that answers false stops painting at that page. The progress window only appears when no callback is given, the report has at least ProgressThreshold pages, and a QApplication is running, so a test that passes a callback never opens it.